The rotating log file has three problems. First, when a roll-over cannot create a new file (every name for the current second is taken, or the directory is gone), the log closes and nothing more gets written for the rest of the run. Second, when two instances share a log directory, one instance's pruning can delete the file the other is still writing. Third, log files are created with default permissions, but they can hold what the unit sends and what the user types. Logging should keep going after a failed roll-over, pruning should leave files another instance is writing alone, and only the owner should be able to read the files.

Today `LogFile::write` checks the size after each write. Once `m_maxSize` is exceeded, it closes and resets `m_file` first and only then calls `openNewFile`. If `openNewFile` fails, `m_file` stays null, and the early return at the top of `write` drops every later message. `openNewFile` itself calls `prune` on success. `prune` takes entries off the front of `m_files` until the list fits `m_maxFiles`, removing each one unless it is the current file. It knows nothing about other processes, so on Unix it happily unlinks a file that another instance holds open and is still writing.

For the roll-over, I want to create the new file before letting go of the old one. I move `m_file` into a local. If `openNewFile` succeeds, I close the old file and then prune. If it fails, I put the old file back. A failure that happens once will probably keep happening, and retrying on every write past the limit would hammer the filesystem. So I note the failure in a `QElapsedTimer` (`m_rollFailed`) and skip roll-over attempts until `kRollRetryMs` has passed, invalidating the timer on success. I also take `prune` out of `openNewFile` and call it from `open` and from the successful roll-over path. That way pruning happens once the old file is closed and no longer counts as current.

For other instances, the choices are a side lock file or a lock on the file itself. I take an exclusive non-blocking `flock` on each file right after creating it, and the lock goes away when the file closes. During pruning, I try the same non-blocking exclusive lock on a fresh descriptor for each candidate. Because `flock` locks belong to the open file description, this test also fails on the file this very instance is writing, which is harmless since the current file is skipped anyway. If the lock is refused, the file is in use. `prune` therefore has to walk the list with an index, skip the current file and any locked file while keeping them listed, and stop when either the count fits or the list is exhausted. Otherwise a locked oldest file would cause an endless loop. The skipped file stays in `m_files`, so a later prune can remove it once its writer closes it. Off Unix, an open file can't be deleted anyway, so both helpers do nothing there.

For permissions, `QFile::open` accepts a permissions argument alongside `NewOnly`. Passing `ReadOwner | WriteOwner` applies them at creation, so the file is never briefly readable by others.

Edge cases: a file I cannot open for reading is treated as not being written and removal is attempted. A lock I fail to take while writing only weakens the protection and doesn't affect logging, so that failure is ignored. The `setMaxFiles` path presumably calls `prune` as well, and it should still behave correctly with the new loop.

Tests should cover three things. Group and other bits must be clear on a freshly opened file. When the directory is renamed away and the size limit forces roll-overs, the log stays open on the same name and the data keeps growing in the moved file. And a second `LogFile` in the same directory with `setMaxFiles(1)` must spare the first one's open file, then delete it once that instance is destroyed and pruning runs again.